Locating the emulator, launching a game, writing the option file and previewing the command line depend on the process's current working directory, not on the ROM folder the user is browsing. These actions should follow the folder open in the main window's list, so they work wherever the program is started from.

The "locateEmulator" command's run lambda calls m_launcher->locateEmulator with only the command caption. The launcher is then left to guess which folder to work against. Elsewhere, Program builds m_data from QDir::currentPath(), so the program folder and the ROM folder are both tied to the working directory. The fix is to pass the list's folder, from m_mainWindow->list().folder(), into the launcher at each call site. I do this instead of caching the folder inside the launcher, because the folder changes as the user browses. Reading it at the moment of the command keeps it current.

The same treatment is needed in several other places. launchSelected, writeOptionFile in the useCodesToggled handler and the preview in SelectionController::update all need the folder. AudioVideoDialog and OtherSettingsDialog get a lambda that reads the folder lazily. Program's constructor takes the program folder explicitly, so its caller has to change too. The case that needs a look is an empty list folder, where locateEmulator probably needs a sane fallback. A test should check that locateEmulator and launch use the folder that was passed in, not the working directory.